After a lookup, the embedded country and ASN databases stay resident in the process's memory for the rest of its life. A long-running process should be able to hand those pages back to the kernel when it is idle and get them back transparently on the next lookup. After the release, answers must stay exactly the same, including for lookups that run on other threads while the release happens, and the database bytes must stay intact. A test should confirm that the pages really leave and come back.

The two databases are embedded byte blocks reached through `countryDatabaseBytes()` and `asnDatabaseBytes()`, and the readers behind `Country` and `LookupAS` search those bytes in place. Each page a lookup touches is faulted in and then stays mapped, so the process keeps memory for databases it may rarely query. Nothing in the geo module gives that memory back.

The blocks are read-only pages mapped from the file and never written. That makes `madvise(MADV_DONTNEED)` a fit: it drops the mapping, and the next read faults the same content back in from the file. I am adding `releaseDatabasePages()`, which calls a small `releasePages` on each block. I prefer this to closing and reopening the readers, or to unmapping or copying the data, because those would need locking against concurrent lookups or would move pointers that readers already hold. With madvise the addresses never change, and a reader that touches a page in the middle of a release only refaults it. The precondition is strict. The pages must never have been written, or a private copy would be thrown away, so the helper's comment states this.

The edge cases come from page boundaries. A block rarely starts or ends on a page boundary, and the partial pages at either end may hold other data. So I round the start up and the end down and call madvise only when the rounded end is past the rounded start. An empty span does nothing, and so does a `sysconf(_SC_PAGESIZE)` that does not return a positive value. The return value of madvise is ignored, because it fails only for an unmapped range and these blocks are always mapped.

The test has to show that the pages really leave, not only that lookups still work. I read `/proc/self/pagemap`, where each page has a 64-bit entry and bit 63 means present, and count the present pages over the same whole-page range the release uses. The range is the page index rounded up from the start to the one rounded down from the end, read with `pread` at index times 8. If the file cannot be opened or the read comes up short, the count is 0. That would make the "greater than zero" checks fail loudly instead of passing by accident.

The test builds a fixed list of addresses. It has a few known IPv4 and IPv6 entries, one IPv4-mapped address, and 200 random dotted quads from a seeded `mt19937`, formatted with fmt. It records the country and AS answer for each one, and checks that both blocks have resident pages. After a release it checks that the count is zero. It then checks that the answers match the earlier ones and that pages are resident again.

The second half covers concurrency. Two threads repeat the full answer set until stopped and count any mismatch, while the main thread releases 50 times with yields in between. The mismatch count must be zero. As a last check I compare the country block byte for byte with the built country database loaded through `loadBytes(testing::builtCountryPath())`, to confirm the content survived. The test needs `fcntl.h`, `unistd.h`, `<algorithm>` and fmt added to its includes.